Every place that saves a file (BMP pictures, the settings file, the report, saved games) has its own temp-file-and-rename routine. Each differs in temp naming, syncing, cleanup and error reporting, and only saved games can have failures injected, through a global counter. I want all disk writes to replace files in one consistent crash-safe way, with failures injectable per call so tests can check each writer.

Today BmpWriteFile encodes the picture with BmpWriteMemory. It then opens path plus ".part", loops over write while retrying EINTR, and treats a zero-byte write as EIO. After that it fsyncs, closes and renames over the target, unlinking the temp file on any error. It never syncs the folder after the rename, so a crash could probably bring back the old entry. The settings writer does sync the folder, the report writer uses a pid-suffixed name with O_NOFOLLOW, and the saved-game code has its own folder sync, driven by the global SaveFailAfterSteps. I could copy the saved-game hook into each writer. That would spread one global counter further. I would rather have one shared atomic save routine that takes a per-call fault policy, and have every writer call it. BmpWriteFile then becomes encode, call SaveFileAtomic with the bytes and the optional faults pointer, and turn the returned errno into the same "Cannot write" message.

The other writers change the same way, and callers of BmpWriteFile must pass or default the new faults argument; I still need to check the header for that. I also need to make sure the shared routine always reports a nonzero errno on failure, or strerror would print "Success". The settings writer used to follow a symlink and keep the file's mode, so I need to confirm the shared routine covers that. Tests should fail each step in turn and check that the old file survives unchanged, that no temp file is left behind, and that the error text names the path.